The sources no longer follow one consistent layout. Short guarded statements such as early returns, `continue`, and one-line loops are split across two lines in some places and kept on one line in others. Long calls and initializer lists wrap in different ways, and using-declarations are not sorted the same way everywhere. The whole codebase, the CPT/test-file rebuild code included, should be reformatted to one agreed style so that reviews show only real changes. Behaviour must stay exactly the same: the same parsing, the same rebuilt lines, the same error messages.

The file parses a test file's header and rows and builds rebuilt lines from a dump. `valueAfter` cuts the text after a key, and `readFactors` pulls CA, CB, KU, KQ and KF out of the second and third lines. `ParseTestFile` collects header, rows and trailer, `BuildRebuiltLines` assembles the `D=` lines, and `rebuiltPath` derives the `_m.cpt` name. None of this logic needs to change. What is wrong is only the layout. Guard clauses such as `if (at == npos) return std::nullopt;` are spread over two lines, and so are loops with a single statement. The same kind of code in the related test and parser files is handled the same way.

I am going to apply the formatter across the project instead of editing by hand. Hand edits would drift again with the next change. A tool-driven pass gives the same result in every file and can be checked automatically. The visible effects follow from that. Short `if` statements without an `else` and simple loop bodies move onto one line. Blank-line runs shrink to one. Using-declarations are sorted in a way that puts `expectGolden` ahead of `ReadoutFixture`, so the ordering probably ignores case. Long expressions break at a new limit: the `depth` parse call, the ternary that fills `done`, and the long string and `snprintf` calls in the benchmark fixture all wrap differently.

I have to check a few things carefully. An `if` that has an `else` must stay split. The `if (at < 0) complete = false;` branch in `BuildRebuiltLines` keeps its two-line form for that reason. A `for` whose body is itself an `if`, like the `toFirst` loop, should keep its body on the next line and only join the inner `if`. The `items` array in `readFactors` breaks one entry per line. Meanwhile the test-case arrays in the dump tests stay bin-packed apart from realigned padding, except for one array that also goes one entry per line. I want to confirm that this difference comes from the formatter's own rules and is not a sign of mixed settings.

The main risk is a change in meaning hidden inside the reflow. Here it is limited to whitespace, but I still want to reread the spots where expressions were rejoined. These are the `substr(2, comma == npos ? npos : comma - 2)` call, the `values[14]` assignment, and the `line +=` sequence for flags, `firstZero` and `lastZero`. The operands and their order must be untouched. The string literals for the error paths, the `_m.cpt` suffix and the `F=` and `B=` prefixes must stay byte-identical.

Beyond this file, the same pass touches the dump and readout tests, the benchmark fixture and the CPT parser. The formatter settings should probably live in the repository so that editors and any CI check agree. That is probably a configuration file at the root, and I still need to look at whether one exists and what it says. Other source files likely need the same treatment even where I have not opened them yet.

For verification, the existing unit and golden tests should pass without any edits to their expectations. That is the real proof that the change is layout only. The rebuilt-line tests matter most, since they cover `BuildRebuiltLines` output. A format check that runs the formatter in dry-run mode and fails on any difference would pin the style down, so later changes cannot bring the two-line guards back.